Rebuilding a pulse file whose T-on/T-off lengths have already grown into cycles keeps getting rejected as too long, but only for a while. Once the lengths grow far enough that no whole block fits the longest header, the build is accepted instead of being refused with "Pulse file too long". Such builds must keep being refused, leaving the existing file untouched.

pulseFile estimates the file size as 44 plus the on and off counts times B, the block size taken from L, and refuses anything above kMaxPulseFile. When the lengths are so large that the longest header the burst can declare holds no whole block, L comes out as zero. The product then vanishes, total is 44, the check passes, and the code goes on to cast `on` and `off` to size_t even though they lie far past any size_t. So a length that is far too long is waved through as a header with absurd counts. I count an empty block as one byte in the estimate by using max(B, 1). That keeps the single size check doing the work, and the "too long" message stays correct. I don't special-case L == 0 on a separate path. Nonzero B is unaffected.

The pulse test should repeat the runaway rebuild several times, with the lengths growing about 20-fold each time, so that it reaches the empty-block point, which should be the fourth build. Each round must leave the file size unchanged and the status text containing "Pulse file too long". It should use ASSERT so the first failing round stops the test, with SCOPED_TRACE to report which build failed.